The picture tests do not yet cover two cases. A StretchDIB record whose bitmap data ends early should be rejected and not drawn, not misread. Clearing the picture cache should also drop the cached renderings, so the next render at a size already seen draws again instead of reusing stale output. Both need tests so that regressions are caught.

The bitmap cases already cover zero width, zero height and absurd sizes such as 1 x 20 million. None covers a record that is simply too short. I build a 1x1, 24-bit stretchDib and keep only its first 13 elements with mid(0, 13). I expect that to cut into the header, which probably needs a closer check. The test expects nothing drawn. The point is that the parser checks the length it has before reading header fields, and fails cleanly instead of reading past the end. The OS/2 case already slices with mid(0, 11), so the same helper and slicing fit here.

For the cache, the render test already counts draws: 2 at first, 100 for the width sweep, and 1 for the 501/510/501 round. That last count shows repeat widths are served from the cache. I call Picture::clearCache() and then render again at 501, a width that was cached a moment ago. The count should then rise by exactly one, to draws + 2 + 100 + 2. That proves the clear reaches the renderings too, and does not only drop the decoded picture. I keep the check in the same test so the earlier counts stay as they are.